The main window and the word-list composer share state through process-wide globals. These include which query list the composer writes into, which list last had focus for "Найти далее", and the program folder. Windows also find each other through global pointers. This hidden coupling makes the code hard to follow and test, and it ties everything to a single instance. The state should belong to one session object owned by the program and passed to the windows that use it. Behaviour must not change.

Right now MainWindow::openComposer records the target list in the global KEYWORDS_FIELD, and the five *ListEntered slots set the global MemoFocused to 1..5. findNext then reads MemoFocused to choose the memo to search. On the composer side, apply() reads KEYWORDS_FIELD and checks it is in 1..5 before calling applyToQueryList. refreshListNames reads CurPath. The thematic list editor is reached through a global pointer that may be null. All of this comes from program_state.h and program_windows.h. I want these fields on a SearchSession that MainWindow holds by reference and that outlives the window. The window's code then uses session_.composerField and session_.focusedList instead, and the include switches to search_session.h.

A simpler option would be to keep the globals behind accessors, but that keeps the hidden sharing. Passing the session explicitly is what lets the composer and the main window agree without a global. The composer takes the session in its constructor and owns its ThematicListEditor as a child, so the null checks go away. bindComposer gets the composer passed in. The MainWindow constructor takes the session, and createWindows makes the child windows in a fixed order. Whatever constructs MainWindow still needs a look.

Tests should pin down three things. After openComposer(n), applying writes to list n. The bounds 1..5 still gate apply. findNext searches the memo whose entered-slot fired last.